Every PlaceObject in the movie has to do the same two things by hand with its new placement: append it to the movie's object list and raise MaxDepth to its depth. It is easy to forget the depth update, and then MaxDepth ends up wrong. I want one entry point on the movie that does both, so that every placement path behaves the same.

Today TFlashMovie offers a templated AddObject that takes ownership of an object and returns a reference to it. MaxDepth is a separate field that each PlaceObject path has to keep up to date itself. The rule is simple: a new placement raises MaxDepth to its depth only when that depth is higher, and never lowers it. Spreading that rule across callers invites drift, so I'll wrap it in a templated helper next to AddObject. The helper takes a unique_ptr<T> and a uint16_t depth, raises MaxDepth if needed, and then forwards to AddObject. Making it a template keeps the concrete placement type in the returned reference, just as AddObject does. The placement tag itself still comes with the placement object, so the helper does not create it.

Existing PlaceObject callers probably should move to this helper, and I still need to check where they update MaxDepth today. A test should pin down the following on a new movie. MaxDepth starts at 0. Adding placements at depth 3 and then depth 2 leaves MaxDepth at 3, so a lower depth does not pull it back down. The returned reference is the object stored at the front of ObjectList. Both placements are appended, giving a list size of 2.